When an upload's site numbers are kept beside the database instead of being written into the rows, the ad lists still show those ads as waiting to be sent, with no number. Opening or reloading a list should first show the accepted ads as sent, with their site numbers.

Today ListEngine::LoadSection and ListEngine::ReloadSections go straight to loading rows. Any acceptances an upload left in the records file beside the database, or still holds in memory, are not in the rows yet, so the list reads stale state. The store now has WriteKeptRecordsFirst(Database&), which runs a program-set hook that writes those kept numbers into their rows. It does nothing when no hook is set, when the database is closed, or when it is in a transaction. The hook refreshes the lists for the rows it marks. I call it on m_dm.DB1 at the top of both functions, before any row is read. I do not put it inside loadSection, which probably runs per section during a reload and would repeat the file check for each one.

The hook's cost when there is no records file and nothing is held is one file-existence check, so calling it on every load is acceptable. If another program holds a lock, the records stay and the rows read as they stand. The hook itself catches exceptions. A test should show that a kept record makes the row show as sent with its number after LoadSection or ReloadSections. It should also show that with no file and nothing held, loading behaves as before.